The DHCP, client and BSDP ports are read from the [NETBOOT] section of config/hosts.ini by their own small reader in the DHCP settings code, apart from the rest of the host settings. The TFTP side should be set from the same place: TFTP_PORT, TFTP_SLOT_PORT and HTTP_BOOT_PORT in [NETBOOT]. All netboot ports should follow one set of rules. A value that is not a valid port keeps its default, and a slot port of 0 means each transfer slot takes any free port. This lets test setups and side-by-side servers move every netboot port off the standard ones.

Today LoadNetbootPorts loads config/hosts.ini with LoadSettingsText each time it is called. It then runs ReadNetbootPort for DHCP_PORT, DHCP_CLIENT_PORT and BSDP_PORT, taking a value only if GetIniValue finds it under [NETBOOT] and it is greater than 0 and below 65536. That is a second parser of the hosts file next to HostSettings. If I copied the same pattern for the TFTP, slot and HTTP boot ports, there would be a third reader with its own idea of what counts as a valid port.

Instead I want ParseHostSettings to own all six keys: dhcp_port, dhcp_client_port, bsdp_port, tftp_port, tftp_slot_port and http_boot_port. LoadNetbootPorts then just builds NetbootPorts from GetHosts(), and a matching LoadTftpPorts does the same for the TFTP side. The edge cases need pinning in the host settings test:
- a quoted value such as "5011" is accepted;
- CRLF line endings work;
- a key in another section, like DHCP_CLIENT_PORT under [HOSTS], is ignored and leaves 68;
- 0 for TFTP_PORT keeps 69;
- 70000 for the slot port keeps 42000;
- a non-number like "80x" keeps 80.

The slot port is the exception. There 0 is meaningful, because each slot then binds any free port, so its range check must allow 0 where the others do not.

The catch is that GetHosts serves a cached parse, not a fresh file read. So any test that writes config/hosts.ini must call LoadHosts before the code under test reads ports. It must also remove the file and call LoadHosts again afterwards, or later tests in the same process would inherit its odd ports. The existing BootConfigFiles test writes a hosts.ini with DHCP_PORT 1067 and BSDP_PORT 5011 and expects LoadDhcpIni to pick them up. It needs exactly that LoadHosts before the load, and the cleanup after its checks.

I'll add a test next to the DHCP ini tests that writes one hosts.ini and reads it through both loaders:
- DHCP_PORT 1067 goes through, and the client port stays 68;
- an out-of-range BSDP_PORT of 70000 falls back to 4011;
- TFTP_PORT 1069 goes through;
- TFTP_SLOT_PORT 0 stays 0;
- HTTP_BOOT_PORT -1 falls back to 80.

This shows the loaders read the shared settings rather than the file. Other places that read these ports, such as the TFTP server setup, probably need to move to LoadTftpPorts. I still need to check which callers read them today.